Sound loading and playback have several problems. Files are judged by what their headers claim, so a lying header lets a file decode far past the memory budget: eight copies of a 40 s MP3 are accepted and decode to 107 MiB. Meanwhile harmless quirks such as an odd sample rate are refused. A damaged MP3 is refused, and its decoder prints hundreds of lines to stderr. Sounds click when they start and at loop joins, loud mixes are not held under full scale, and a lost output device goes unreported. Every sound the game can play should play cleanly, and the tests should pin that down.

The disk-output tests describe the old loader. It ran SDL_mixer and read the headers first. It refused a 1 Hz WAV with "a sample rate of 1 Hz, outside 1000 to 384000 Hz" and a zero-channel WAV with "0 channels, outside 1 to 8". It estimated decoded size with messages such as "decodes to 1882 MiB". It refused damaged.mp3, and the test matched that refusal only by substring, because the MP3 decoder wrote some 860 lines of its own. Header checks are the wrong basis. The Info-tagged hours.mp3 claims 100000 frames it does not have. A file of eight joined copies of ambient1.mp3 carries the first copy's 40 s tag but holds 320 s, so it was accepted and decoded to 107 MiB.

The loader is moving to mpg123 and libsndfile. It decodes to float at Resampler::RATE and stops once SoundFile::MAX_FRAMES is reached, so one rule covers every oversized file: "longer than 190 s: more than 64 MiB decoded". I prefer this to a better header check, since no header can be trusted and counting decoded frames is exact. The case list in FilesThatWouldNotPlayAreRefusedWithTheirReason therefore gets new reasons. slow.wav is now 6087 s once resampled to 44.1 kHz, so it is too long. hours.wav hits the same cap. The zero-channel file carries the decoder's own reason, trimmed of its full stop. riff.mp3 and hours.mp3 both become "no MP3 frame". I add three new cases. The first is empty.wav ("no audio frames"). The second is a real MPEG-in-WAV file with a 30-byte layer III format chunk and victory.mp3's frames behind it ("MPEG audio inside a WAV file"), which replaces the old zero-filled one. The third is eight.mp3, refused when loaded as a sample.

The accepting test widens to a table. That table covers the tagged MP3, damaged.mp3 (which now loads with nothing on stderr), two joined copies, a file cut to a third, one with the first 417 bytes dropped, and the 8 kHz byte WAV. It also covers eight.mp3 as a looping stream, since a stream decodes as it goes and has no length cap. Each entry must create, start a channel and stay silent on stderr. Every sound except byte.wav is released at once, so the tone is what remains at the end. The peak check therefore looks only at the second half of the mix.

Playback also has to be clean, and the tests take the shared test helper's Decode, which is now built on SoundFile::Load. The loop test gains a check that no step between stereo frames exceeds 1100, against the tone's own 936. The check runs up to the last whole loop, because the stop may cut the one after it. A new test plays a tone that starts at its peak, first as a sample and then as a stream. Each start must rise over the fade-in with no step above 1100, and the test counts exactly two starts separated by at least 10 ms of silence.

Lost output needs a test that can fail on demand. Pointing SDL's disk driver at /dev/full makes writes fail, so the device stops. The game must print "Kelvara: the sound output was lost; the game runs silently" exactly once. update must keep returning FMOD_OK, a later playSound must leave no channel playing, and release must succeed.

The limiter gets its own tests on steady stereo levels, reading gain as output over the input delayed by Limiter::LOOKAHEAD. Three cases pin it down. Levels under the 0.891 ceiling pass with a gain of exactly 1. A step from 0.1 to 1.5 glides down by no more than an even share of the reduction per frame across the look-ahead, and settles at ceiling over level. After a loud burst the gain recovers along a 100 ms exponential, checked at 10 ms and 100 ms and above 0.99 by 500 ms. No output frame may exceed the ceiling.